AppDelegate takes a PreferencesStore reference in its constructor and keeps it as a member, but it appears never to read preferences. The unneeded dependency makes the class harder to construct and reason about. AppDelegate should depend only on what it actually uses.

Today AppDelegate's constructor takes Runtime, SessionEventSource, PreferencesStore, ObservabilityService and an optional parent. It stores the preferences as m_preferences next to m_observability, and the .cpp includes PreferencesStore.h. As far as I can tell, nothing in the delegate's launch, analytics or sleep/lock relay paths reads m_preferences, so it is dead weight. I'll grep the .cpp once more to confirm before I drop it. Dropping the parameter, the member, the include and the forward declaration is cleaner than keeping an unused reference for some future need. If preferences are needed later, they can be passed in again.

Every construction site has to change. StirwellApp builds m_appDelegate with m_preferences and needs its argument removed. Other callers or test fixtures that build AppDelegate probably need the same edit, and the compiler will flag them. Member initialization order stays consistent because m_observability still follows m_sleepWakeObserver. Behaviour shouldn't change, so existing tests that construct AppDelegate should simply compile and pass with the shorter signature.